At the largest font scale with the interface in Ukrainian, the add-alarm sheet's start-date section lays out badly. The day, month and year captions don't sit over their own input fields, or they get clipped. The caption beside the checkpoint check box gets cut off with an ellipsis instead of showing in full. Each date caption should stand directly above its field and fit its width. The check box caption should wrap onto two lines and show whole, with no truncation and no tooltip fallback. Users with large text and longer translations should be able to read the whole sheet.

The add-alarm sheet arrives as the accessory widget of an alert, and the test dialog stub only fills it in. It sets the time picker and the day, month, year and text fields, then answers. The sheet's layout is never checked. Tests drive Ukrainian at a 1.3 font scale, and in that setting the date captions can drift away from their fields. The checkpoint caption is probably elided to fit one line and gets its full text as a tooltip. That hides the meaning exactly where the wording is longest. The fix lives in the sheet-building code, which still needs a look. Each caption should be laid out in a column with its own field, not as a separate row whose widths depend on the text. The checkpoint caption should be word-wrapped with enough height for its lines.

To test this I need to see the sheet while it is actually shown, before anything is typed. So the stub gets an optional callback that receives the accessory first. That beats poking the widget after the dialog closes, because by then it is gone, and it keeps every existing test unchanged when the callback is unset. The lookups go by object name: dayCaption/dayField and the month and year pairs, dateHeading, and checkpointCaption. The builder must set these names if it doesn't already.

The test should pin several things down for each pair. The caption's horizontal centre lies within the field's left and right edges. The caption's bottom is at or above the field's top. The caption text's advance fits in the caption's width. It also confirms the Ukrainian strings actually in use, "ДД" and the heading "📅  ДАТА ПОЧАТКУ", so the check really runs against the long locale. For the checkpoint label it requires wordWrap, no U+2026 in the text, an empty tooltip, and a wrapped bounding rect at the label's width whose height fits the label's height.

Edge cases: the callback must really fire, so a flag is asserted after the dialog returns. The test answers Cancel so no alarm is created. It resets the language to English and the scale to 1.0 at the end so later tests aren't affected. If a QVERIFY fails inside the lambda, it only returns from the lambda, so the reset still runs; a failing check in the test body itself would skip it. The surrounding harness probably needs to restore these settings too.